When bin2load cannot read the status of an existing output file, it assumes the output is not the input, opens it for writing and so empties it. That could destroy the input image or an earlier load file. It should instead refuse with "Cannot open output file <name>" and exit with status 1, leaving both files untouched.

Today `is_same_regular_file` asks `std::filesystem::is_regular_file` and `equivalent` with an `error_code` and then ignores the error. A failed status read therefore comes back false, as if the files were different, and `open_watched_output` goes on to empty the file. I want the identity check in `convert_files` to give three answers: elsewhere, the input itself, or unknown. Unknown should end as `CannotOpenOutput`. It must not end as `OutputIsInput`, because claiming the files are the same would be untrue. Comparing against the already opened `input` handle, rather than its name again, probably fits better. I'll do the folder check on that handle too. The new logic moves into a separate identity unit.

To test this, the fault preload needs `stat`, `stat64`, `lstat` and `lstat64` hooks that fail with EIO for the one path named in `FAIL_STATUS_OF`. The test then checks four things: status 1, the exact message, the output's old contents and the input unchanged. It should skip where the preload cannot run. Separately, the same-file refusal should be pinned for `./` paths, hard links, non-ASCII names and, on Windows, names that differ only in case.